Rendering reads its frame size, interpolation and SSE2 choice from process-wide mutable settings that the render command sets once. This makes it impossible to draw frames in parallel bands, or to run jobs with different settings, without them stepping on each other. Each render job should carry its own fixed settings, and drawing should honour exactly those.

Today StepEmitter advances an emitter and then calls DrawEmitterSprites, and the drawing code picks its sprite fills from a global SSE2 flag through ActiveSse2(). The render thread reads its frame size from CurrentSettings(), and the command writes those globals in ApplySettings. The settings are shared and mutable, so a banded multi-threaded draw or a second job could see values changing under it. My plan is to build an immutable SettingsSnapshot per job, store it in the render config, and pass it down explicitly. The other option is thread-local globals, but those would still hide the dependency.

In this file the only change is that StepEmitter takes a const SettingsSnapshot& and forwards it to DrawEmitterSprites. AdvanceEmitter stays as it is, since stepping does not depend on the SSE2 choice. The callers also need updating. That means the effect's RenderFrame and RestartAllEmitters, plus the tests, which can pass a default-constructed snapshot. A test should check that drawing with a default snapshot gives the same pixels as before, and that a banded render gives the same bits as a single-pass render.